Pasting a decimal number with more digits than the display's entry can hold gives a display that does not show the number whole. A long paste such as a 24-digit integer should arrive as a result, e.g. 1.23456789012346E+23, so it fits the display.

Today pastedDecimal tries the user's locale and then the "." / "," form. For each, it ungroups the text and checks that TextToNumber parses it. It then hands back LocaleNumberText of the plain text, which is the pasted digits re-spelled in the display's locale. Nothing limits how many digits that text carries. So a pasted 123456789012345678901234 becomes entry text longer than an entry takes, and it cannot show whole.

My fix keeps the parsed value instead of discarding it. I count the decimal digits in the ungrouped text and compare that count with kEntryDigits from engine/display_limits.h. If the count is over the limit, I return NumberToText of the value in the user's locale, the way a result would show it. Otherwise the current path stays. This needs <algorithm> for count_if. Sign, decimal separator and exponent characters are not digits, so they do not count, though exponent digits do. Entries at or under the limit must keep their exact typed form. A paste test should pin the 24-digit case to 1.23456789012346E+23.